Several source files no longer match the project's agreed formatting: empty constructor bodies sit on one line, and some statements are wrapped even though they fit while others run too long. The code should be uniformly formatted with no change in behaviour, so formatting checks and future reviews stay free of whitespace noise.

In CommsWorker today, the constructor that takes the D2xxApi pointer has its empty body written as {} on the same line. The for loop in selectDevice splits its condition across two lines, although the whole header fits within the line limit on one line. The same drift shows up elsewhere. ftd2xxRaw and LibftdiD2xx also have one-line empty constructor bodies. VX420Controller and the vendor-library test have lines wrapped where they needn't be and left long where they must break. The likely cause is that these files were last formatted under different style settings. The fix is to run the formatter over every affected file rather than patch each spot by hand, because hand edits would drift again.

Here empty bodies become { } on the next line and the loop header joins into one line. Nothing semantic may move. The loop condition, the id checks on 0x04036001, 0x04036015 and 0, and the openRefusal call all stay exactly as they are. No new test is needed. The check is that everything still builds, that the existing tests pass unchanged, and that running the formatter again produces no further changes.